The `--list options` output tells shell completion which values some options accept, but nothing checks that those offered values are ones the program actually takes. If the listed choices for `--format`, `--i2c-speed` or `--sim-fault` drift from what the parsers accept, completion will suggest values that then fail. I want a guarantee, enforced by the test suite, that every member of every value set in the listing is accepted by the corresponding option. That way completion and parsing cannot silently disagree.

Running the CLI with `--list options` prints a tab-separated listing. Judging from how I want to read it, the third field is the option name and the fourth field can carry a set of choices in a `:{a,b,c}` form. Completion scripts consume this. The accepted values themselves are decided elsewhere: by `parseFileFormat`, `i2cSpeedFromKhz` and `chipFaultNamed`. Those live in the image-file, I²C controller and simulated-chip code. Nothing ties the two sources together, so one can be edited without the other.

Rather than rework the listing to be generated from the parsers, which would touch several modules, I will add a CLI test. It runs the listing, splits each line on tabs and looks for `:{` in the fourth field. It collects the comma-separated members up to the closing `}` into a map keyed by option name. It then feeds each member back to the real parser. `--i2c-speed` members are kilohertz numbers, so they go through `std::stoi` first.

I assert the map holds exactly three sets, and print the listing if it doesn't. That way a new set appearing, or an existing one disappearing, forces the test to be revisited instead of passing vacuously. Using `sets.at` means a renamed option fails loudly rather than checking nothing. Lines whose fourth field has no `:{` are skipped. A line with fewer than four fields would throw from `fields.at(3)`, which surfaces a malformed listing as a failure too. The test needs the I2cController, ImageFiles and SimulatedChip headers, plus `<map>`. Those headers probably already expose the three functions with results usable as booleans, but I should confirm that.